The Form code that handlers program against is still bound to Qt. It connects to push buttons, reads the window's frame geometry, moves image widgets, downcasts controls found by name, and reaches into the picture players, all through Qt types. Its public accessor and the handler runner's owner argument also hand out a bare Qt widget. A second toolkit cannot be brought in this way. The wanted outcome is a Form that holds no Qt knowledge and only forwards to whichever backend's window it is built on. The visible behaviour of forms, controls, handlers and error reports must stay the same.

Today the Form methods speak Qt directly. The `find<W>` helper does a `dynamic_cast` on `form.control(name)` and throws "no such control" when it fails. `PictureBox::setPicture` goes through `client()->player()` and then has to remember to call `pictureChanged()`, and `Image::setPicture` does the same on `player()`. `Image::move` calls QWidget's `move`, and `width`/`height` read `frameGeometry()`. `onClick` for a named button connects `QPushButton::clicked` to a lambda that calls `runHandler` with the window as a `QWidget*`. `widget()` returns `QWidget*`, and handler.h forward-declares `QWidget` for `runHandler`'s owner. All of that pins this file to Qt. The fix is to have it include the backend's own `widgets.h` and call only members that each backend promises to provide.

I could define an abstract interface with virtual methods and have each backend implement it. But the Qt classes already exist and the backend is picked at build time, so plain forwarding to same-named members is simpler and costs nothing. The Qt `FormWidget` gains lookups that return the typed control or null, outer width and height, and a button-handler setter. `PictureBoxWidget` and `ImageWidget` gain `picture()`/`setPicture()`, and `ImageWidget` gains `moveTo`. `pictureChanged()` becomes private on both, so setting a picture and refreshing its description can no longer be split apart. `PictureView` needs a const `player()` so the const `picture()` getter can work. The `find` template shrinks to a null check over whatever the backend returns.

The button case moves wholesale into the backend, including the `dynamic_cast<QPushButton*>` and the connect. Its failure message therefore becomes "no such button: …" instead of "no such control: …". It is still a `logic_error`, just thrown from the backend. Picture boxes and images keep "no such control". A name that exists but is the wrong kind still yields null and throws the same way. `Image::move` keeps its overflow check before forwarding.

Other pieces follow. `runHandler` takes a `detail::FormWidget*` owner, and handler.h forward-declares that instead of `QWidget`. `Form::widget()` returns `detail::FormWidget*`. Callers that need a `QWidget` probably still get one through the Qt `FormWidget`'s base class, but each call site needs a look. The test helper `reportFor` changes its owner parameter type, and the tests include the moved Qt widgets header. The form.h comment should stop claiming "no Qt here" and mention either toolkit, and the handler.h comment should speak of the toolkit's event loop rather than Qt's.

Tests should pin down the following. Setting a picture through a PictureBox or Image still updates what is shown and its accessible description. Clicking a named button runs the handler, with that form as the owner of any error report. An unknown or mistyped control name throws `logic_error`. Width and height still equal the outer frame in twips. An overflowing `Image::move` still raises the Overflow error.